Copy, cut and paste in the text edit widget go straight through ImGui's clipboard, and a paste must be ready at once. A window's clipboard can deliver a large text from another program frames later. Pasting should be able to land late: at the caret of that moment, refused if too large, and dropped if the widget is gone. Cut should keep its text when the copy fails.

Right now copy_selection calls ImGui::SetClipboardText and paste reads ImGui::GetClipboardText synchronously. That leaves no way to plug in a clipboard whose text comes in a later frame, and cut deletes the selection even if the copy never happened. I want the editing code to talk to a TextClipboard held by the store, through StoreAccess in this private header. The widget needs three things: the clipboard itself for copy, a way to start a paste for its id, and a way to pick the paste up when the widget is drawn and it has arrived. One pending paste per store seems enough. A request from another widget replaces any earlier one.

The store's bookkeeping has to handle the edge cases. It cancels a paste whose widget was not drawn in the last frame, including after forget or retain drops it, and it cancels when the clipboard is swapped. Tests should pin down that a late paste lands at the caret of that moment as one undo step, and that an oversized paste is refused. A paste of megabytes should be taken without a copy. A failed copy must make cut keep its text, and a paste for a widget that is not drawn must be cancelled after a frame and never applied.